Changing page parameters (margins, orientation, or the whole set) quietens window feedback and suppresses view updates and zoom repaints while the sections are updated and the document is repaginated. These suppressions are undone by a separate, hand-counted release at the end. If anything in between fails with an exception, the document is left with feedback off and view updates suppressed, and the flag stack is out of balance for whatever runs next. The flags should always be restored when the exchange ends, however it ends. This should match how other document operations are being tidied up.

Today `TChangePageParamsOperation::Exchange` pushes three document flags by hand. It turns `dfWindowFeedback` off and `dfNoRepaintAfterZoom` and `dfNoViewUpdate` on. Then it walks the sections from `SectionsOfRange(m_range)` backwards, swapping single slots, whole parameter sets, or turning orientation. For `pkWhole` it spreads the mirror-margin and facing-page bits to every section, then calls `ResetPagination` and `SetZoomMode(Doc.ZoomMode)`. Only after all that does `PopFlags(3)` release the three flags. The dirty flags for section bounds and column widths are set after that release, and then the post actions are fetched.

The problem is the distance between the pushes and the pop. Any throw along the way skips `PopFlags(3)`: from the sections query, `UpdateTextWidth`, `Turn`, pagination reset, or the zoom call. That leaves the document silent and the flag stack three entries deeper than callers expect. The literal 3 must also be kept in step with the pushes by hand, which is easy to get wrong when someone adds or drops a flag.

I'll use the `TPushedFlags` helper from `model/PushedFlags.h`, which other call sites are switching to as well. One instance turns `dfWindowFeedback` off with `TValue::Off`. A second turns on `dfNoRepaintAfterZoom` and `dfNoViewUpdate`. Both sit inside an inner block that ends right after `SetZoomMode`. Destruction runs in reverse order, so the view flags come off before feedback is restored. That is probably the same order `PopFlags(3)` gave on a LIFO stack, though I should confirm the helper pops rather than sets. I'm not wrapping the body in a try/catch that pops and rethrows. That would duplicate the count, and it is the pattern that drifts. A generic scope guard around `PopFlags(3)` would still keep the magic number. Having the object that pushes also own the pop ties the count to the list.

The block boundary matters. The dirty flags and the post-action setup must still run after the flags are released, as they do now. So the scope closes exactly where `PopFlags(3)` stood and nothing else moves. The function has no early return, so the exception path is the only new exit. The body is only re-indented, with one long `std::swap` line wrapped. I'll add the include, and keep the other converted files (statistics fields, `LocatePosition`, `FinishOperation`, page arranger scrolling) consistent in style.

A test should run the exchange for a margin kind, for orientation (both undo and redo), and for `pkWhole`. It should check that the three flags and the stack depth after the call match what they were before. If the harness can make pagination or the zoom call throw, a second test should check that `dfWindowFeedback` is back on and the view-suppression flags are cleared after the exception. It would also be worth checking that the dirty flags are still set after a normal exchange.